When the solver spends its search budget without finding a way through a level, the proof currently reports "No way found". That reads as proof that the level cannot be cleared. It should instead say that the result is unsure. A proven failure should still be reported as before. The solver also no longer needs to be pointed at an assets file.

Today ProofRun::finish treats exit status 1 as NoWayFound, sets the line to "No way found" and pulls the missed gold cells out of the first error line. The solver now exits with 3 when it runs out of its budget, so a budget run would fall through to the failure path. Status 1 alone can't tell "proven impossible" apart from "gave up". I will handle 1 and 3 in one branch. Status 1 keeps NoWayFound and its message. Status 3 becomes the new Unsure state, with the line "Unsure: no way found within the budget". Both read missedGold through cellsNamedIn, because the gold the search never took is useful either way. Unsure goes into the ProofState enum next to NoWayFound, with a comment on the difference, and anything that switches over that enum probably needs a look.

I am also dropping the assetsPath parameter and the "--assets" argument from the solver command line. That means updating the header, the editor's prove() and the test helper. DeadEndRun gets the same treatment. The test should feed a script that exits 3 with a gold cell on stderr, and check for Unsure together with the named cell.